The octave shifter in the reverb's per-sample run is slower than it needs to be. Each sample goes through a helper that writes the incoming left and right samples into the member delay buffers and then reads and updates the member phase, read heads and write index. Because those buffer writes go through float pointers, the compiler probably has to assume they could change the members, so it reloads and re-stores them on every sample. I want the loop to run tighter while giving bit-for-bit the same output, the same state at the end of each run, and the same behaviour across runs.

Right now `processRun` fills `cosines` in blocks of four with `cosineOfCycles`, then calls `step` once per sample. `step` stores `left` and `right` into `buffers[0]` and `buffers[1]` at `writeIndex` and clears the outputs. When `produce` is set, it finds the two read positions from `writeIndex - headA` and `writeIndex - headB`, moves both heads back by `ratio - 1`, and crossfades the reads with weights `0.5 ∓ 0.5 * cosine`. It then advances `phase`, resetting `headA` on wrap and `headB` when the half-shifted phase `q` would wrap. Finally `writeIndex` steps forward under `mask`.

The cost comes from aliasing. The store into `buffers[i][writeIndex]` writes a float, and `phase`, `headA` and `headB` are float members of `this`. So the compiler probably cannot prove the store leaves them alone. It then has to reload them after every buffer write and write them back each iteration, which keeps them out of registers and blocks scheduling. The same thing happens in the main LFO phase loop in `ReverbEffect::processChunk`, where the predelay writes sit next to `mainPhase`. I am fixing that one in the same way, with a local `phase` and a hoisted `phaseStep`.

My fix is to inline `step` into the loop. Before the loop I copy the state into locals: `phaseNow`, `headANow`, `headBNow` and an int `index`. I also take raw `float*` pointers to the two buffer data arrays. After the loop I write everything back once. Locals whose address is never taken cannot alias a buffer store. I considered `__restrict` on a helper, but it is non-standard and does not cover member access through `this`. Inlining by hand also removes the doubt over whether `step` gets inlined at all. To support the raw pointers, `read` changes to take `const float*` instead of `const std::vector<float>&`. It still masks indices with `mask`, so the reads behave the same.

The arithmetic has to stay identical. `q` is computed from the phase before the update. `locate` uses the head values from before they are decremented. Both heads move by `ratio - 1.0f`. The `headA` reset happens only after the `phase >= 1` wrap, and the `headB` reset checks `q + phaseIncrement >= 1`. `index` advances on every sample, whether or not `produce` is set. Each buffer slot is written before the reads for that sample, as before, so a read head at delay zero still sees the sample just written. The write-back after the loop must cover all four values. Otherwise the next call would start from stale state, and the crossfade would drift out of step with the cosines computed up front from the old `phase`.

A test should run the shifter over signals longer than one run, with `produce` both set and unset in irregular patterns and with several ratios. It should check that the output matches the old per-sample results exactly, not within a tolerance. It should also cover runs where the phase wraps, where `headB` resets in the middle of a run, and where `writeIndex` wraps past `mask`. Finally it should check that calls split at different run lengths give the same stream as one long call, which confirms the state is carried over between calls.